The `convert_102_cut_and_padded` run case in the test table has its SQL text split awkwardly. The `'|'` literal sits alone on its own line, so the query is hard to read. I want it laid out readably, with the query text and expected rows left exactly as they are.

The query for this case is built from adjacent string literals that the compiler joins. Today the split falls mid-expression: the line ends after `+`, the `'|'` follows on a line of its own, and then comes the `FROM` clause. This reads as if something were missing between the pieces. The sensible split is at the comma between the two select expressions. That keeps the whole `CONVERT(CHAR(12), ...) + '|'` expression together with its `FROM THDocument d ORDER BY d.IDC` on one line.

The one real risk is whitespace at the joins. The first piece must end with a space after the comma, and the `+ '|' FROM` spacing must match. The joined string then stays byte-for-byte the same, so SQL reaching the emitter does not change. The expected rows, such as `2024.01|2024.01.05  |`, stay untouched. They still pin down that style 102 is cut to seven characters under `VARCHAR(7)` and padded with spaces to twelve under `CHAR(12)`. The case should pass exactly as before.